Error numbers shown to users are inconsistent today. They are a mix of raw errno values, Windows codes, std::error_code values, -1 and ad hoc constants, so the same failure reports a different number on each platform. We want one stable, portable set of error numbers, with the system's own code still given as detail.

Right now the type-mismatch error number is read as RunError::kTypeMismatch in this export report test and in the available-inventory test. Other places pass whatever the platform hands back. The POSIX process start uses errno, the Windows one uses a DWORD, folder and rename failures use std::error_code::value(), the catch-all uses -1, and the order-file reader keeps its own local 75. I plan to gather every number in one shared header, app/error_numbers.h, under the errors namespace. System failures then go through a SystemError helper that maps the error_code to a portable number such as kFileNotFound or kPermissionDenied, and puts the raw code in a "detail:" context line.

This test only needs to include the new header and compare against errors::kTypeMismatch. The expected number itself probably does not change. The upload test should check the mapped numbers and the extra detail line. The WriteError case with errno at zero needs an empty error_code to map to something sensible.